When a query is too short to fingerprint, melobank's query-keypoints output builds its own refusal message, and melodar's search needs the same explanation. The wording should come from one place so that both tools give the same reason for refusing a query.

Today PrintQueryKeypoints handles a failed BuildQueryKeypoints by calling builder.FindQueryKeypoints a second time, counting what it found, and passing Fail a message built from that count and kMinQueryKeypoints. The search command in melodar is changing so that a query which yields no search still gets its own line, with the reason on stderr. It probably needs the same "too few key points" explanation, and copying the message text into a second tool would let the two drift apart. So I am moving the reason into a shared cli/common helper, QueryRefusal. It takes the sample pointer and count and returns the text. This call site then becomes one line.

The helper probably still has to count the key points itself, which means the extra search now happens inside it. It only runs on the failure path, so that cost seems fine. Whether QueryRefusal covers reasons other than the key-point shortfall still needs a look. A test should check that a too-short buffer still makes the command fail with a message that gives the found count and the required minimum.